Several test files each carry their own copy of the same small byte helpers: a byte-vector alias, a concatenation function, a repeat function, and code that reads what the simulated engine logged on a channel. The copies differ slightly, for example in whether they clear the log after reading, and they go by different names such as engineLog and log. Pull these into one shared set of helpers with one consistent name for reading a channel's engine log. Every existing test should keep asserting exactly what it does today.

In this file the assertions on what the engine received go through engineLog(position), which comes from the shared fixture header. There it is an inline function that sizes a Bytes vector from kvsim_log_size, then shrinks it to whatever kvsim_log_read returns. It does not clear the log. The same header also defines the Bytes alias and concat. Elsewhere the I2C stream tests have their own Bytes, repeat and operator+, plus a log() member that reads the channel at position_ and clears it. The engine-channel tests have yet another log() member. So one idea, "give me the bytes the engine saw", exists in at least three forms under three names.

The fix I want is a single home for these helpers: a bytes header holding Bytes, concat and repeat, and an engine-log header holding engine_log and a clearing variant, take_engine_log, all in a kvtest namespace. The fixture header pulls them in with using-declarations instead of defining its own. That is why this file needs touching at all: engineLog no longer exists, so every call here becomes engine_log. No assertion changes. The expected byte sequences, the kvsim_log_clear calls and the fault injections all stay as they are.

I also considered keeping engineLog as a thin alias in the fixture header so this file could stay untouched. But then the old name lives on next to the new one, and the point is to end up with one spelling. A bare log() is a poor shared name in any case, since it reads like the math function, so the engine-channel fixtures move to engine_log() as well. Their calls take no argument, so the shared helper probably defaults the position to channel 0. I need to check that it really does, because otherwise those tests will read the wrong channel or fail to compile.

The subtle point is clear-on-read. The fixture's engineLog never cleared, and this file depends on that. SyncFailsWhenTheSecondPhaseSeesNoEcho reads the log, clears it explicitly with kvsim_log_clear, and reads it again. The channel-location probe reads each position and then clears it itself. The I2C log() did clear, and its tests compare successive segments of a stream, so it has to map to take_engine_log and not to engine_log. Mixing these up would not fail loudly. Tests would either see stale bytes or see an empty log. I also want the shared read to keep trimming to kvsim_log_read's return value, as engineLog did, not to trust the size it asked for.

The empty case matters too. Several tests assert that the log is empty after refused arguments or after a drain. An empty log has to come back as an empty vector, not as a buffer of zeros. The I2C operator+ becomes a wrapper over concat, and repeat moves into the shared header. In the I2C file, the constants built from them at namespace scope, such as kStart and kStop, need those helpers usable during static initialisation. Inline header functions are fine for that.

No new test is strictly required, because the existing suites are the check: every EXPECT on a log here should pass with the same bytes as before. If I add anything, it should pin down the two semantics. Reading with engine_log twice returns the same bytes. take_engine_log returns the bytes and leaves the channel's log empty. An empty channel yields an empty Bytes.